Building the ring model is slower and uses more memory than it needs to. It keeps a float polar angle for every pixel for the object's whole life, though the angle only matters for pixels beyond the edges and only while the object is built. During construction the Zernike terms sit in memory twice. The normal matrix reads every point's terms once per term. Construction should get faster and lighter, and the model must stay exactly the same: the same points in the same order, the same terms, and the same matrix bit for bit, whatever the thread count.

Today the constructor of TBaseModele fills the member angles_ with atan2 for every pixel, and it does so even for ring pixels and far-out pixels that never use it. Each of the eight row bands pushes its points, its inside flags and all n terms per point into its own vectors. Those vectors are then copied onto points_, dansAnneau_ and termes_, so for a moment the term table exists twice. Last comes gram_. PourChaque(n) gives each task one row i, and each task sweeps all of points_. That means n full passes over termes_, which is the largest array here, and a row's elements are computed with no reuse of the point data already loaded.

The angle is only read to place pixels of zones 1 and 2 in the edge tables, that is, to fill indicesBord_ and fractionsBord_. After construction nothing in this file uses it. So I make it a local vector and call atan2 only for those two zones. The other pixels keep 0, which is never read. The member goes from the header. I still need to check that no other file reads angles_. From here on, sizes come from zones_.size(). zones_ is now assigned before the early return on a bad radius or a tiny grid, as angles_ was before, so that path still leaves a fully sized zones_.

For the terms, I cannot write into termes_ during the first pass, because each band's offset is unknown until every band before it has been counted. So the first pass only collects points and flags. Then I join the bands in order and record where each band starts in debuts. I size termes_ to points × n and run a second parallel pass that evaluates CalculZernikeEtendu straight into place. x and y are rebuilt from r and c with the same expressions, (c − cx)/R and (cy − r)/R, so the arguments and therefore the terms are identical.

For gram_, I turn the loop inside out. A task owns a group of rows. It sweeps the points once, and for each point it updates all of its rows. The group's rows stay in cache and termes_ is streamed Groupes times instead of n times. Each element is still summed by a single task over k in ascending order, so the floating-point results match the old code exactly. Equal numbers of rows per group would be badly unbalanced, since row i has i+1 entries. So each boundary goes at n·sqrt(g/Groupes), rounded, which gives equal shares of the triangle. The first boundary is 0 and the last is n. When n is small, some groups come out empty, and the i0 == i1 loop simply does nothing. The cost is that this stage now has at most four tasks. I accept that because memory traffic, not arithmetic, is the limit here.

I rejected folding term evaluation back into the first pass with some precount. That would need a second sweep over the grid, and evaluating the terms is the part that benefits from running in parallel anyway. The per-band term vectors disappear entirely.

A test should build models for several radii, obstructions (zero and nonzero) and term counts, including fewer than four terms. It should check that points_, dansAnneau_, termes_, gram_, indicesBord_ and fractionsBord_ match reference values exactly, and that the results do not change with the thread count. It should also cover the early-return case, where the radius is zero or nx or ny is below 3, and check that zones_ is sized and filled with 1.